Today, `cascade N --weights out.txt > out.txt`, or any run where the weights file is the same file as standard output or standard error (under another name or through a link), empties that file and then mixes the weights into the values or the messages. The output is spoiled without any warning. Such a run should be refused with exit status 2 and leave the file as it was. Pointing several streams at /dev/null or at a terminal must keep working. A CASCADE_ environment variable with a value it does not take should also be refused with status 2 before any work starts.

Right now `open_weights` opens the path with O_TRUNC, so the file is emptied the moment it is opened. If the shell has already redirected standard output or standard error to that same file, the damage is done before the program can look at anything. After that the values and the weights are both written into it. The caller only learns success or failure and prints one fixed message, with the path wrapped in single quotes by hand.

So the check has to come before any truncation. I will open the file with O_CREAT but without O_TRUNC and fstat it. Then I compare st_dev and st_ino against fstat of STDOUT_FILENO and STDERR_FILENO. Comparing paths would be wrong: a relative name, a symlink, a hard link or /dev/stdout all defeat it, while the inode comparison catches every one of them. Only once the file is known to be neither stream do I empty it with ftruncate. I limit that to regular files, because a FIFO or a device does not take ftruncate and has nothing to empty anyway.

Character devices need an exception. A terminal or /dev/null can quite properly be both standard error and the weights target, and there is no file there to spoil, so `same_file_as_standard` returns null for S_ISCHR. If fstat fails on a standard stream, for example because it is closed, that stream is simply not a match.

There are now three ways for `open_weights` to fail: cannot open, same file as a stream, and cannot empty. Each needs its own message, so the reporting moves into the function and the caller just returns exit_usage. In the same-file case I close the descriptor before returning and leave the file untouched. I am also moving the remaining messages in this file to `report` and `quoted`, so paths with odd characters are shown unambiguously and the "cascade: " prefix probably comes from one place; that helper still needs a look. The summary and the --verbose echo currently go through the stderr FILE, while the values go through raw descriptors. Switching `write_summary` to take a descriptor and sending the echo through `write_error_text` keeps stderr on one kind of write and avoids stdio buffering interleaving oddly with the progress line. The declaration of `write_summary` in its header changes along with it. The help text should now mention the same-file refusal and the environment variables under exit status 2.

The environment refusal goes first in `run_cascade`, before the binary-to-terminal check and before the weights file is opened. That way a bad CASCADE_SCALAR_MATH or CASCADE_VECTOR_LANES value never creates or touches a weights file, and no work starts. What `environment_refusal` accepts is decided elsewhere; here I only print its text and exit with status 2.

A test should redirect standard output to a file with some content and pass the same file as --weights, once by its name and once through a symlink or hard link. It should expect exit 2, a message naming standard output, and the file's content unchanged. It should do the same for standard error. Weights to /dev/null with standard output also at /dev/null must still succeed. An existing longer regular file must be emptied before the weights are written to it. A bad CASCADE_ value must exit 2 and leave no weights file behind. Quoting in the open-failure message, for a path that does not exist, is worth pinning down too.